Switching tabs feels sluggish while media is being analysed in the background. Frame sampling, speech recognition, scene tagging and clip analysis keep every core busy while the newly chosen tab tries to paint, check its files and rebuild. The playback gate already pauses these readers during playback, but a tab switch is not playback. It should not count as a player, and nobody should have to end it. A real tab switch should briefly hold lowered-priority background readers back, and the pause should end by itself. The readers should only slow down, never stop. Normal-priority work and playback bookkeeping must be unaffected.

Today the gate only knows about players. Calls to begin and end move activePlayers, and busy, waitUntilIdle and whenIdle follow that count. I could wrap the switch in begin and end, but that would inflate activePlayers. It would also need something to call end later, which is easy to miss if the new tab fails to finish. What I want is a timed hold: it makes the gate busy, releases waiters and whenIdle callbacks when its time is up, and leaves the player count alone. Workspace::activate can then request a short hold (100 ms) only after its early return. Activating the tab that is already in front, or switching while magic is busy, causes no hold.

The readers need a cheap checkpoint inside their loops. Blocking on waitUntilIdle there would stall for the whole hold, and, worse, for any playback, which is not what this is about. So the new check reacts only to holds. It returns immediately on threads at normal priority, so the window's thread never stalls. On a thread with a raised nice value it waits a bounded moment rather than until the hold ends, so a long chain of holds slows the readers without starving them. It reports whether it waited. Readers that use a StallGuard should touch it right after yielding, so a deliberate pause does not look like a hang.

In the tests, TearDown has to wait for idle after draining players, because a hold outlives the test that started it. One test pins down the hold itself. Right after the hold starts, busy is true and activePlayers is zero. A waiter and a whenIdle callback are both still pending after 100 ms, both go on within patience, and busy is false afterwards.

The other test sets each thread's niceness with setpriority on its own gettid, inside separate async tasks, because the check reads the calling thread's priority. It pins four cases. A player alone does not make a nice 10 thread yield. Under a 3 s hold, a nice 0 thread does not wait. A nice 10 thread is still blocked at 100 ms, yet finishes within patience. And when it finishes, the hold is still on, which proves it waited only a moment and not the whole hold.